The serial port wrapper reports too little and recovers poorly. A failed open loses its reason (missing, permission denied, not a terminal, held by another owner), opening again leaks the previous port object, and the write-failure log can quote an unrelated errno. Callers cannot open the port exclusively, bound how long a write to a full port waits, learn why a write failed, read or drop input already waiting, or tell a hung-up port from a quiet one. A closed port is quietly slept on instead of being reported. Devices need all of this to time out and reconnect cleanly.

Today `SerialStream::open()` allocates a fresh `serialib`, points the stream at it and calls `open_device`. It raises DTR whether or not the open worked and returns the raw result. If a port object already exists, the old one is overwritten without being closed or freed. Nothing records the errno of a failed open, so a caller gets -2 and no reason. `write_bytes` logs whatever `errno` holds when the stream goes bad. That value may come from a later call, or from nothing at all when the write was refused because the port was closed. `wait_for_input` returns nothing, and on a closed port it calls `poll` with no descriptors, which just sleeps out the timeout.

The fix starts with an open that reports its outcome. I want `open_port(bool exclusive)`, taken under `exchange_mutex_` so no exchange runs while the port is swapped. It first tears down any existing port: close, detach the rdbuf, delete, null. Then it builds a new one and passes `exclusive` through to the new `open_device` overload. On failure it keeps `serialib::last_error()` in `open_errno`, sets `errno` to match, and returns a not_open `Outcome` carrying it. DTR is raised only after a successful open. The old `open()` stays for existing callers but becomes a thin wrapper: 1 on success, -2 on failure, -1 when something throws. Its documented contract holds without forwarding whatever `open_device` returned.

For errors I add `last_errno()`. While a port object exists it returns the port's last error. Before any object exists it returns the open's errno. EBADF is the fallback when there is nothing better. `write_bytes` logs that value instead of the global `errno`. I considered snapshotting `errno` right after `write`, but a write refused on a closed stream makes no system call, so that snapshot would still be stale.

The device layer needs bounded, checkable writes. `set_write_limit(seconds)` converts to milliseconds with `std::ceil`, so a tiny positive limit never rounds down to zero; zero or less becomes -1, meaning no limit. `write_all` returns an `Outcome`. It gives not_open when there is no port or no descriptor, done when every byte went out, and hung_up when the error is EIO, since that is what a vanished USB adapter reports. Any other error is write_failed. It logs nothing and leaves the iostream state alone, so protocol code can decide for itself. A -1 from `write_until` becomes a huge `size_t`, never equal to `count`, so it still counts as a failure. `read_waiting` normalises any negative result to -1. `discard_input` forwards, so it also drops the held-back byte.

`wait_for_input` now returns the poll events, and on a closed port it returns POLLNVAL immediately instead of sleeping. Every caller that relied on that sleep as a pacing delay needs a look, or it may spin. `hung_up()` is true when no port object exists or the port reports POLLHUP, POLLERR or POLLNVAL. The device code's wait loops can then stop early instead of running to their timeout.

Tests should check several things. Opening a missing path yields not_open with ENOENT, and `last_open_errno()` matches it. A second exclusive open of the same device yields EBUSY. Reopening an open stream replaces the port rather than stacking objects. On a closed stream, `write_all` returns not_open and `wait_for_input` returns POLLNVAL without consuming the timeout. `hung_up()` is true before any open. A positive write limit below one millisecond still sets a 1 ms limit. Finally, a failed write logs the port's errno rather than a stale global one.